The census test that checks every function writing the loaded scans goes through the data stamp's door does not notice writes made through a grid row. A grid row can be the scan's own signal array, so code that assigns into it, or takes a writable pointer into it, changes the fingerprinted data without being flagged. The census should treat writes into grid rows like writes into the signal, radius or third column, so that a missed NoteScanDataChanged is caught there too.

Today the census keeps a body for close search only if it names ppSignal, ppRadius, ppThirdColumn or pScanInfo. It then asks DataWrite whether the body assigns an element of one of those arrays, binds a non-const float pointer into one, uses one as the destination of a standard algorithm, or assigns a scan record. ppGridSignal appears in neither check. A function that fills a grid row that is really the scan's signal therefore passes as a non-writer, and the census never requires it to reach the door.

I am adding GridSignal to the element-assignment alternative and to the writable-pointer alternative, and ppGridSignal to the list of names that selects a body. Those two forms are probably how grid code writes rows. I am not widening the std::copy, transform, reverse, fill and swap alternatives yet. Grid code should still be checked for those calls, and if it uses them I will extend those alternatives too. An element write to a grid row that is not the signal will now mark its function as a writer. That is a cautious false positive, and passing the door there should do no harm.

Alongside this, the command fixture's TearDown needs to force CurrentDataStamp before it compares the missed-change count, instead of comparing against a count saved in SetUp. That way a change is caught even if nothing read the stamp afterwards. The test should pin down that a function indexing ppGridSignal and assigning into it is counted as a writer. It should also show that a read-only use, such as a comparison with == or a const float pointer, is not counted.